The HUD's animated icons (the energy icon and the special-shots icon) go through the kept-pieces machinery over a still scene. Each animation frame gets its own slot, up to a fixed cap, and anything past that cap is drawn directly. The result is two drawing paths for one small icon, a block of slots reserved per icon, and extra state in every kept piece. I want these icons drawn plainly every frame, frame chosen by the HUD clock as now. Only the panels, marks and texts should stay kept, so the HUD code is simpler to reason about and test.

Today `icon` takes a first slot and computes the animation frame from `cGame::s_hudClock` modulo the animation's frame count. If that frame is below `kIconFrames` (16), it hands the frame to `g_pieces.paintAFrame` in slot `first + aframe`. Otherwise it calls `PaintAFrame` itself. The `Slot` enum reserves `kEnergyIcon` and a run of 16 slots before `kShotsIcon`, and `KeptPieces::Piece` carries an `anim` field only so that animation pieces compare correctly. That is a lot of structure for two small icons, and the cap makes behaviour depend on how many frames a sprite happens to have.

I am dropping the per-frame keeping for icons rather than, say, raising the cap or keying slots some other way, because every variant keeps both paths alive. Drawing the icon every frame is exactly what the fallback branch already does, so making it the only branch adds no new drawing behaviour. `icon` loses its slot parameter and keeps its guards: a null sprite or an animation with no frames still draws nothing. The frame still follows the HUD clock. The callers in `energy` and `paintHud` just stop passing `kEnergyIcon` and `kShotsIcon`. The energy blink still gates both icon and text, since the early return in `energy` comes before both.

Beyond this file, `KeptPieces::paintAFrame` and its declaration become unused, so I remove them. With them goes the `anim` member of `Piece` and its term in `operator==`, since nothing else sets it. `paintText` must keep ending in its `keep(...)` call. The slot enum now ends at `kAltSecondText`, and I should check that nothing else relied on the removed enumerators or on the enum's size.

In the play-screen test, the HUD case no longer installs an icon sprite in the energy slot or steps the clock through the icon's frames. It goes back to checking the texts over a still scene. Each moment (lives count and hero animation) must still produce a frame that is byte-for-byte equal to a freshly drawn scene. The counting sprite becomes a font-only counter with a static tally, and the trace moves to the per-moment loop.